The filesystem helpers report failures in several different ways. Some return a bare errno value as the error, some return -1 and leave the reason in errno, and the write helper only returns true or false, so the caller has to read errno afterwards and hope nothing has overwritten it. Bundle output code mixes all three styles. I want every helper to hand back one consistent error value that carries its errno, so callers stop depending on global state. The bundle errors that users see should keep reporting the same OS error text as today.

In this class, `open` and `add` wrap the bare int error from `create_dir_all` and `make_dirs_beneath` straight into `BundleError::os`. `hash_copies` puts the raw int from `open_beneath` into a `UniqueFd`, tests it, and reads `errno`. The code that writes bundle.toml checks only whether `write_all` succeeded and then reads `errno`. Each of these works only because nothing runs between the failing call and the errno read, and that is easy to break without noticing. The copy path's `open_destination` already works with an error struct that has `errnum`.

The helpers are moving to one result type whose error carries `errnum` and a kind. Here that means reading `.error().errnum` wherever an int used to come back. `open_beneath` now returns an owning descriptor or an error, so `hash_copies` no longer builds its own `UniqueFd`. The result of `write_all` gets bound so its errno can be passed on. I'm keeping `BundleError::os` taking an int, so messages don't change and this stays a mechanical update. The other route would be to keep ints and errno and just be more careful at each site. That leaves the same fragility in place and doesn't help callers like `open_destination`, which already need the not-regular case as a kind rather than an errno.

Every other caller of these helpers has to follow, including the identity-file writer, the stdout/stderr writer, the directory walker and the copy loop. Any C-style wrapper that still returns an int, such as `open_payload_file`, must set `errno` from the error before returning -1, because its callers probably still read it. Tests should check two failure reports. A bundle whose output directory can't be created should still report the OS error text. A failure opening a copied file in `hash_copies`, such as a component that has become a link, should report the errno from the open attempt.